When someone presses OK in the connection editor and the check refuses the input, a message explains the problem. The dialog then stays open, but the cursor does not go to the field that needs fixing. This happens for a duplicate name, a modem connection with no phone number, and an invalid minute count for auto-disconnect. The person has to hunt for the field before they can correct it. After a refusal, focus should land on the offending field, ready to edit. The message should still appear once, and no connection should be saved.

Today VerbindungsEditor::okGedrueckt only calls pruefung_ on Eingabe() and accepts if it passes. When it fails, nothing else happens: the caller's check has shown its message, and focus stays wherever it was, which is usually the OK button. The editor does not know which rule failed, because pruefung_ returns only a yes or no.

I don't want to change the callback's signature. Instead, when it refuses, I can run VerbindungPruefen on the normalised input with an empty list of other names. That tells me which field-level rule is broken. PortUngueltig maps to the simulator or device field, depending on portArt_. UmsetzerUngueltig, VerzoegerungUngueltig, RufnummerFehlt and MinutenUngueltig each map to their own widget. If no field rule fails, the refusal can only come from something the caller knows and the editor doesn't, which in practice is a clashing name, so name_ is the fallback. After setting focus I select the contents of a line edit or spin box, so the person can simply retype. A blank-only phone number should be treated as missing once it is normalised, so it probably lands on RufnummerFehlt. That is worth checking.

The test should drive the real dialog three times: a duplicate name differing only in case from an existing "Lab", a modem connection with a whitespace-only number, and zero minutes with auto-disconnect checked. Each time it checks that the focus widget is the expected field or a child of it. Allowing a child matters because a spin box gives focus to its inner line edit. Each time it also checks that exactly one message was shown and that the count of connections stays at one. That needs QCheckBox included in the test. The editor is then cancelled so NeueVerbindung returns.